The test suite has more than one log-recording helper. Some tests include a standalone capture header, the option tests keep their own recorder in a shared fixture, and the transcode tests keep yet another. Each copy differs a little in its setup, matching and teardown. We want one shared log-recording helper that every test uses, so behaviour stays consistent and fixes land in one place.

This log-level test file includes "LogCapture.h" and builds a test::TLogCapture, with a level argument, in both parameterized tests. The option-test fixture defines its own recorder, which forces llDebug and hooks the media log in its constructor. The transcode helper keeps a mutex and a vector of lines of its own. These are three copies with slightly different matching rules. I am folding them into one recorder under Support/. Its constructor takes an optional level, and a hook for callers that also want media-library lines. That lets this file keep the same call shape, passing llDebug when the expected level is llInfo and llInfo otherwise. The only edits here are the include and the type name.

I also need to check that the shared recorder's destructor still restores the logger the way these tests expect. The old option-fixture recorder reset the level to llInfo and cleared the callback. The tests here assert GetFFLogger().LogLevel() after SetLogLevelOption, so each case must start from a known level. The other users need the same rename, plus the ContainsText, CountContaining and Text queries.